The console link and the monitor command feed the dive processor one character at a time, allocating a QString for every received byte. The link also rebuilds the raw text of each judged dive frame from its own copy of the input. I want the receivers to accept whatever arrived in one batch, with exactly the same events, log entries and state as feeding it byte by byte. I also want the raw frame of a dive available straight from the processor, so the link stops keeping its own guess of it.

Today AddChar takes one-character QStrings, so ConsoleLink::receive and the monitor's OnComm handler call readChar and pass each character on. ConsoleLink also keeps m_frame: it clears on SYN or at MaxFrameLength and appends every character, so that its DiveResult handler can record the raw frame. That copies the cutter's own work and could drift from what the cutter actually framed. I'll add AddData(QByteArray) to cDakProcessor, with each byte treated as one Latin-1 character, and a currentFrame() that returns the frame from SYN to ETB while its events are being raised, and is empty otherwise. Both forward to the FrameCutter, which probably needs addData and currentFrame itself. cDakResponse gets AddData too. The link and the monitor switch to batched receive with readAll, and m_frame goes away.

The tricky cases are reentrancy. A handler may feed more data, which has to land before the remaining bytes of the current batch. A handler may delete the processor, and then the rest of the batch is dropped. If the log writer throws, processing stops at the byte that caused it, and the later bytes are not taken. The differential harness should pin all of this down. It feeds the same stream by AddChar and by AddData in cycled chunk sizes, with and without debug, and with each reaction. Then a probe shows buffer positions, a pending frame and a pending acknowledgement, and the two traces must match exactly.